The end-to-end tests that launch the brinmoor binary each carry their own copy of the code that forks the process, sets up a headless SDL environment, redirects its output, waits for it and reads back stderr. The mods startup test and the diagnostics tests have drifted apart: the mods one reports -1 when the child dies from a signal, while the other reports a 128-plus-signal code. I want a single shared way to run the binary headlessly from tests, so every test reports crashes and timeouts the same way and a fix lands everywhere at once.

In the mods end-to-end test, run_brinmoor builds a fixed envp with the dummy SDL video and audio drivers, HALVEX_NO_DIALOGS=1, HALVEX_RUN_FRAMES=10 and HOME set to the current directory. It forks, redirects stdout and stderr to run.out and run.err, arms a 60-second alarm and execs ./brinmoor with the config file and game.sfc. The parent fills exit_code only if WIFEXITED holds, so a crash or the alarm firing leaves it at -1. The diagnostics test does the same with vector-built argv and envp, and maps signals to 128 plus the signal number. The two local RunResult and ChildRun structs are the same shape, so the logic is plainly duplicated, with a small divergence.

I am moving this into a shared support header with a ProgramRun result, a program_headless_env that supplies the common environment, and a program_run taking arguments and environment. That is better than copying the diagnostics version into the mods test, because the next divergence would come back. Here run_brinmoor becomes three lines: take the headless environment, append HALVEX_RUN_FRAMES=10, and call program_run with --config, config.ini and game.sfc. The test body then reads exit_code and err from ProgramRun rather than RunResult. The diagnostics file keeps its slurp and ChildRun names as thin aliases so its tests need no edits.

I still need to confirm that program_run prepends ./brinmoor as argv[0], keeps the 60-second alarm and the run.err capture, and decides how signal deaths are reported. The mods test compares exit_code against expected values, so a crash there would probably now show 128 plus the signal number instead of -1. That only changes the failure message, not a passing case. The existing cases (no packages, a broken manifest, a wrong ROM) should pass unchanged, and that is the check that matters. I also want to look for includes and the slurp helper left unused in this file.